Gradient fills don't match the reference player pixel for pixel. Our ramp builder sorts the colour records and rounds each blended channel. The player keeps the records in file order and floors its blends. As a result, files with equal or decreasing ratios show different bands, two records at 255 pad with the wrong colour, and ordinary blends are often one level too bright. Linear-RGB ramps also reach 255 where the player stops at 254. The 256-entry ramp should be built exactly as the player builds it, so rendered gradients compare equal against its output.

Today `BuildRamp` copies `g.stops`, stable-sorts them by ratio and applies the colour transform. For each of the 256 entries it finds the surrounding pair, interpolates in doubles and rounds with `lround`. Entries at or before the first ratio take the first colour, and entries past the last pair take the last. Linear-RGB goes through `toLinear`, then a rounded `toSrgb` table. That is a clean, idealised ramp, but it is not the player's. Three things differ. The player never sorts. It floors instead of rounding, as in the test where 195→194 over four steps gives 194 at entry 1 rather than 195. Its linear-RGB output tops out at 254.

I'll rewrite the fill as a cursor walking the records in file order. Entries up to the first record's ratio get its colour. Each following record whose ratio is at or past the cursor fills up to its ratio with the blend between it and the previous record. A record whose ratio is behind the cursor gets exactly one entry of the earlier colour, which gives the 1-px band the player shows for equal or decreasing ratios. Whatever remains takes the last colour. This also settles padding: with two records at 255, entry 255 holds the first of them, and pad spread reads that entry. Keeping the sort and only switching to floor would not reproduce any of the ordering quirks, so sorting has to go. The colours are still transformed once each, into a parallel `colors` vector, and `stops` becomes a reference to `g.stops`.

For the flooring, I want the blend in integers, not `floor` on a double. The expression (p·(span−d) + q·d)/span is exact, and every term is non-negative, so integer division floors. A double such as 84.999… can't slip below a whole value. Division by zero can't happen. After each record the cursor is past that record's ratio, so when the next ratio is at or past the cursor, span = r1 − r0 is at least 1 and d = cursor − r0 lies in 1..span. The linear path blends the 12-bit values the same way, then looks them up in a floored table, `toSrgbFloor`. That table uses a tiny 1e-9 bias so exact grid points don't fall a level, and I clamp the result to 254. Alpha is blended the same floored way in both modes.

The remaining cases: an empty stop list still fills zeros. A single record fills everything with its colour through the first and last loops. The main loop stops once the cursor passes 255, so trailing records are simply ignored.

Elsewhere, the `Gradient` struct comment claims the stops are sorted ascending, and it should instead say file order, with ratios normally ascending. `LerpByte` in the shape-reading code rounds the same way and should floor to match, with a small bias for values that are whole in theory. I'll document the ramp rules above `BuildRamp`.

The tests need updating. The linear-RGB midpoint test's end value becomes 0xFFFEFEFE. The unsorted-stops test turns into a table of cases. Decreasing ratios {200 blue, 50 red} give blue through 201 and red from 202. Equal ratios at 100 give red at 100 and 101, then blue. Two records at 255 end with the first. The 195→194 blend gives 194 at entry 1. A single record covers entries 0 and 255.